Interrupting `velinor-cli run` with Ctrl-C, or any other stop signal, today simply kills the process. Files the command was partway through writing are abandoned as hidden temporary files beside the media, and a pending yes/no question keeps waiting on the terminal. A stop should behave like Escape in the window. The files already written are finished and listed, no further work starts, the run reports which signal stopped it and exits with a failure status. Temporary files left behind by earlier interrupted runs should also be cleaned up when a run starts.

At present `RunCommand` installs no signal handling at all. A SIGINT or SIGTERM during opening or during a command ends the process wherever it happens to be. The atomic writer then leaves its temporary file beside the target, and nothing in the run path ever removes such files. `CliConfirmer::Ask` in Ask mode blocks in `std::getline(std::cin, line)`. Even if we caught the signal, a question already on screen would keep waiting for a line, so the confirmer has to be able to notice a stop.

The script verb already handles SIGINT through a raw `std::signal` handler and a global `gRunning` pointer. That approach only stops the script, not the engine command underneath it, and it covers only one signal. Copying it into `run` would duplicate a fragile global. So I will use the shared `StopSignals` helper from `cli/stop_signals.h`, which the script verb is also moving to, with `StopSignalName` and `StoppedStatus` for the message and exit code. The callback does as little as possible itself. It sets an `std::atomic<bool> stopping` and posts the real work to `cli.ui`: `set.List.StopOpening()`, `set.Engine.InterruptAll()` and `set.Engine.Signal()`. That mirrors what Escape does in the window and keeps list and engine mutation on the UI thread.

The confirmer gets a reference to `stopping`. Before reading a line it waits in a loop. First it checks `std::cin.rdbuf()->in_avail()` so that input already buffered by the stream is not missed. Then it polls `STDIN_FILENO` with a 100 ms timeout, and it gives up once `stopping` is set. Giving up returns `TAnswer::Annuler`, the same answer as end of input, so the engine's existing cancel path handles it. YesAll and NoAll never wait, so they need no change.

The flow after opening needs several stop points. If the stop arrives while paths are opening, no command should start at all, and the per-file loop for `fnSingle` should break before the next file. If nothing ran and we are stopping, I print "Commande … arrêtée par …" and return `StoppedStatus`, skipping the ordinary refusal message. If the command did run, the file list is still printed and flushed, because what was written is finished. Then the stopped status is returned before `RunExports`, since exports after an interrupt would describe an incomplete run.

For cleanup, the platform layer gains a sweep that removes only temporary files whose flock can be taken. Those belong to no live writer, so two concurrent processes writing in one folder do not delete each other's work. `CliCommandSet::RemoveLeftovers` applies that sweep to the folders of the opened files and to the save folder when `SameFolder` is off. I call it after opening and only when not stopping; a stopped run exits at once and probably should not spend time sweeping. The script verb gets the same call after its opening.

Tests should check that the sweep removes unlocked leftovers and keeps locked ones, live writers (byte and named), short-suffixed lookalikes, folders, symlinks and ordinary files. On the run side, worth pinning down: a confirmer given a set `stopping` answers `Annuler` without reading; a stop before the command yields the stopped status with no file list; and a stop after the command still lists the files and skips exports. Delivering real signals in a test needs care, and whether the existing harness can do it still needs a look.